The Port menu lists COM ports only by number, so on systems where serial devices have names like /dev/ttyUSB0 the user cannot tell which entry is their cable. Each port entry should name the device it stands for, for example "Port &1: /dev/ttyUSB0, FT232R USB UART". Status-bar messages from cell hosts should also go through the same path as the rest of the main window.

Right now indCellHost::MenuState answers the "CL_Menu_Port_Com" label only with the checked state, comparing env.ComPort() against the index. The caption stays as whatever the menu template holds, which is just a number. I'll build the caption from the overlay text and a description of the port for that index, using PortMenuCaption and DescribePort from radclone/clone/PortText.h. I'll return the check bit OR'd with kCaptionReplaced so the menu code knows to take the new caption and not keep the template text. Putting the text in the shared PortText code, and not formatting it inline here, keeps the wording in one place for the port dialog's device label too, which probably describes a port the same way. Still to check: DescribePort has to handle indexes with no device behind them, and the caption must keep the "&" accelerator.

StatusMessage currently sends the EvNo::StatusText event itself. cuiMain now has its own StatusMessage that sends the same event with the same colours, so I'll just forward to main_.StatusMessage and keep one path. A test should check the replaced caption and check state for a selected and an unselected port, and check that a status message still reaches the status bar unchanged.